The shared register helper header still declares two helpers, one that sets or clears mask bits in an MSR value's low word and one that rewrites an MSR field on every processor. They appear to be unused. Retire them to keep the interface small and honest.

The header declares set_low_bits, which sets or clears mask bits in msr_value.lo. It also declares write_msr_field_everywhere. That function probes the register once with read_msr_to_act and returns early if it cannot be read. Otherwise it runs on_every_processor, re-reads the register, replaces the field bits in the low word while keeping the high word, and writes it back, optionally bracketed by begin_mtrr_update and end_mtrr_update. Probably nothing calls either helper any more. Per-setting code likely does its own read-modify-write inside on_every_processor. Keeping unused declarations invites new callers to depend on semantics nobody maintains.

I plan to delete both the declarations and their definitions. I will keep read_msr_to_act, read_ccr_to_act, the MTRR bracket functions and on_every_processor, because they are the building blocks that remain. Before deleting, I still need to search the whole project for any remaining caller of either name. A build that links cleanly is the real test here. Behaviour of the remaining helpers does not change.